The first time the analysis window opens, with nothing saved yet, it is cramped. The window is barely wide enough for the table's twelve columns, and the space between the splitter's three sections does not follow the intended weighting. The chart in the middle should get the most room, the table above it less, and the texts at the bottom the least. Once the user has resized things, the saved layout should still be restored as it is today.

Today `ÖneGetir` restores the window geometry and the splitter state from settings, but it ignores whether `m_bölücü->restoreState` succeeded. When there is no saved geometry, it resizes to 140 average character widths by 44 line heights, bounded to 90% of the screen. The stretch factors 2, 3 and 1 only decide how space is shared when the splitter is resized. They do not set the first split, so on a fresh start the sections probably get their size hints, and the chart is not favoured. I want a roomier first window, 160 by 50 character units under the same screen bound, and stretch factors of 3, 5 and 2. I also want to keep the result of `restoreState`. When it fails, I call `setSizes` with the same 3:5:2 proportions, scaled by the window height.

The window size and the splitter state are restored separately, so they can fail separately. If the geometry comes back but the splitter state does not, the height has to come from the current `size()`, not from the default I compute. So I set the size up front and overwrite it only when `yerinde` is false. Because QSplitter rescales the values passed to `setSizes` to fit, multiplying by the height just expresses the ratio. A test should check two things with empty settings: the three section sizes come out roughly 3:5:2, and a saved splitter state wins over the default.